On a live serial link, the last unit the device sends can stay held back until more bytes arrive. An example is a line whose LF is the final byte, or a binary candidate that will never complete. If the device then goes silent, that unit is not cut, shown or recorded. Once the link has been quiet long enough, whatever it is holding back should be released.

Today, onNeedMoreData in the serial source posts a block to the cutter only when a read returns bytes. A read of zero does nothing. The cutter's rules make some units wait for a following byte: a line end counts only when the byte after it is buffered, and a binary candidate waits for its full length. So when the device stops talking, the tail of its output sits in the buffer indefinitely. finishProcessing is meant for an input that has ended, like a played file. It is too strong for a live link, because it would also turn a trailing CR or an unterminated line into final text. The cutter's linkQuiet behaviour is the softer step, reached through quietProcessing.

My plan is to track a steady_clock time, m_lastBytes, on the worker thread and refresh it whenever a read gets bytes. On an empty read, once now minus m_lastBytes is at least kLinkQuietTimeMs, I call quietProcessing. m_lastBytes starts at its default, so quietProcessing can run on the first empty read, before any byte has arrived. That probably only touches an empty cutter, but it still needs a look. The call repeats on every empty read during a silence. That should be harmless if the cutter's quiet handling is idempotent until the next insertData.

Tests should pin down two things. Units must not depend on read sizes, which the record/replay test now checks across several seeds. After the quiet period, a trailing line ending in LF must be emitted.